The STL and PLY mesh writers only accept a path. They open the file, write a temporary copy beside it and rename it into place themselves. Callers that already hold an open file cannot use them, and cannot decide how the file is created or replaced. The writers should write to a file the caller provides and report whether the writes succeeded.

Today WriteMeshStl and WriteMeshPly take a path. Inside, WriteWhole opens path plus ".part", runs the body through a ByteSink and renames the result over the target, leaving errno set on failure. That bundles three decisions into the mesh code: where the file goes, how it is replaced, and what a failure leaves behind. A caller with its own open file, or its own policy for replacing files, cannot use the writers. So I'll have both writers take a std::FILE* and write from its current position. They won't seek, open or close, and they return false when a write fails. Dropping the rename also drops the errno promise.

Because close stays with the caller, the caller must check fclose, since buffered bytes can still fail there. The test helper that opens, writes and closes the file needs to do exactly that. The failed-write-leaves-no-file test no longer applies to these writers and goes away. Any other callers that pass paths probably need a look. ByteSink can use a fixed block and write oversized pieces straight to the file. The tests should still pin the STL size at 84 + 50 per triangle and check the PLY header.